The saving code carries two private stream-writing helpers on the file's private implementation, copyStreamData and writeStreamData, that nothing in the save path appears to need any more. They add surface to maintain and confuse readers. They should be gone, with saving behaving exactly as before.

Right now copyStreamData opens a raw stream through openRawStream and pumps it to the output in 4096-byte chunks. It throws PdfException("Error in writing stream") on a negative read, flushes, and then calls checkWrite. writeStreamData instead loads the whole raw stream via owner->loadRawStream, takes the object's dictionary from table, and hands everything to writeStreamBytes with owner->writeCrypt. These are two overlapping ways to emit stream data. As far as I can tell, the save path now goes through writeObject and saveXref, so these helpers probably have no remaining callers. I still need to grep the whole project to confirm that before deleting them.

I'll remove both definitions and their declarations in the private class header, rather than keep one as a wrapper, because a second entry point is exactly the confusion I want gone. One thing to check afterwards is writeStreamBytes in the anonymous namespace. If writeStreamData was its only user, it becomes unused and will probably trigger a warning, so it might need to go too. openRawStream and checkWrite may also lose users, and that needs checking. Existing save tests, especially ones with encrypted streams and large streams, should keep passing with byte-identical output.